Without a token, the station's web page can only be reached through the loopback names or the listen address. Users who open it by a local name like station.lan need a way to allow that. Add a comma-separated `hostNames` setting whose names are matched without regard to case.

Today readWebSettings reads the address, the token, maxConnections and timeoutSeconds (kept only within 1 to 3600). Nothing in it lets a user name other host names that a tokenless request may carry, so there is nothing to check a Host header against beyond the fixed names. I want a hostNames entry in WebSettings: a vector of lower-case names without ports, documented in the header next to the other keys. Parsing splits on commas and spaces and drops empty pieces, so trailing or doubled commas are harmless. Appending a comma to the text flushes the last name. I lower-case through unsigned char before tolower. Malformed pieces are not rejected, since any non-empty word is a plausible name.

The server side still needs a look so that it consults this list when no token is set, probably after stripping any port from Host. Tests should pin one name, mixed case with ", " and trailing commas, an empty value, and a missing key, which give empty lists.